The decode command line tool reads codes from standard input one per line, but it relies on getline, which the C runtime on Windows does not provide, so the tool cannot be built there. It should read standard input with only what the standard C library offers while keeping today's behaviour. Lines of any length must be accepted. A final line without a newline still counts. One trailing CR is dropped, and a NUL byte stays part of the line. The error for a failed read stays as it is.

Today runDecodeCli reads standard input with POSIX getline into a malloc'd buffer that it frees with std::free. It numbers each line and takes a string_view of it. It strips a trailing "\n" and then one "\r", and passes the rest to decoder.decode with the label "line". After the loop it checks std::ferror(in) and prints "cannot read standard input". The getline and ssize_t calls are what tie this code to POSIX. Because getline returns a length, NUL bytes inside a line are kept. I must keep that.

The obvious standard swap would be fgets, but it cuts long lines at the buffer size. Worse, it signals the length only through a terminating NUL, so an embedded NUL would truncate the code. Instead I'll write a small LineReader that freads 64 KiB blocks and uses memchr to find '\n'. It appends the stretch before the newline to a std::string and carries on into the next block when there is no newline. It returns true if it consumed any bytes, so a last line without LF still counts. After assembling the line it drops a single trailing '\r'. Doing that after assembly matters, because a CR may end one block while its LF starts the next. The std::array buffer is large, so I'll put the reader on the heap with make_unique rather than trust every platform's stack. fread returning 0 ends the loop either way, and the existing ferror check then tells failure from end of input. cstdlib goes away, and array and cstring come in. Since number now has to be shared, the argument path can use the same counter. It pre-increments it, which gives the same 1-based numbers as before.

The edge cases to watch are a 65535-byte line whose CR is the last byte of the first block, a 200000-byte line, and "6831234567\r" with no LF. Another is "UE0945\r\r\n", where only one CR goes. Others are "\r\n\n", which is two empty codes, "UE0945\n\n", where nothing follows the final LF so there is no extra line, and a CR in the middle that stays. The last is a NUL before the LF, which must reach the decoder as part of the code.

A test should run the tool in raw mode over each of those inputs. It should pin down exit status 0, the exact output and empty stderr. The NUL case should be checked separately, since the input has to be built with an explicit length.